The game window repaints its client area once for every update request it gets. When drawing code asks for many small updates in quick succession, each one becomes its own paint, even though the screen can only show one new image per refresh. This wastes work and can slow the program down under heavy drawing. The shown window should paint at most about once per frame of the screen it is on, collecting requests that arrive in between. A start-routine test should confirm this on a real, exposed window.

Today the start-routine tests each run the program's start routine with a window object of their own. IconLook is one example: it checks the program's icon once Load arrives, and startWith returns the exit code. Nothing in these tests looks at how often the window paints. As far as I can tell, the client area handles every update as it comes. So if a caller asks for an update and the event loop then runs, the widget probably paints right away, and it does so again for the next request. Qt merges updates only until the next pass of the loop, so a drawing routine that yields between requests gets one paint per request, far more than the screen can show.

The fix I want is to hold paints back to the frame length of the window's screen. Requests that arrive inside a frame should be merged into the next paint. I will put the pacing in a small piece of its own under platform/qt. It needs a helper, screenFrame, that turns a window's screen refresh rate into a frame duration. I do not want to fix the pacing at a constant such as 16 ms, because screens run at different rates and the test has to work out its bound the same way the code does. After that I still have to look at how QtForm routes the client area's updates through the pacer.

The test, PaceLook, has to run inside a live program, so it uses the same Load hook as IconLook. On Load it marks the LoadWatch and then defers the real work with a zero-delay single shot, so that the start routine's event loop is running when the work happens. The work itself waits for the window to be exposed. Then it puts a paint-counting event filter on clientArea() and sends kPaintRequests updates, each for a different 10-pixel rect, calling processEvents after every one. That is the case where an unpaced widget would paint each time. When it is done it calls end() so the program returns 0.

The bound needs care. I divide the elapsed time by the frame length to get the number of frames that passed. One paint may happen at the start of that span, and a paint that was held back may land at its end, so I allow frames + 2 rather than frames. A slow machine only makes the span longer, which raises the bound, so the test should not fail just because the machine is slow. The failure message reports how many requests were sent, the elapsed time and the frame length, so that a failure can be read without running the test again.

The header comment now says that each test has its own window object, since there are now several such tests. I also need the extra Qt headers for the timer, the event, the rect, QTest and the widget, and the include for the pacer's header.